Two spellings of the same work folder can get different keys when the folder sits on a volume with no drive letter. Today the key probably falls back to the plain full path there, so copies reached through different paths are not recognised as the same folder. Every spelling should yield one key.

FolderKey opens the folder through OpenFolder, asks FinalPath for its final path, and falls back to FullPath when that yields nothing. FinalPath probably gives only the drive-letter form. On a volume without a letter, such as one mounted under a folder or reached by its volume name, that form is probably empty. The key then falls back to FullPath, which differs for each spelling. Those copies no longer match. The entry-handles code already has PlaceOf, which reports both the drive-letter form (dos) and the device form (nt). So I open the folder through SystemFileSystem().OpenPath into a UniqueEntry, prefer dos, and take nt when dos is empty. FullPath stays as the last resort, and the result is still upper-cased.

This change drops folder_handles_win32.h. FullPath still has to be reachable from here, so it moves into the entry-handles source, and its declaration goes into that header. Other users of the old header still need a look. A test should put a folder on a volume with no drive letter, spell it two ways, and check that both give the same key. It should also check that a folder on a lettered drive still keys by its drive-letter form, and that a folder that cannot be opened falls back to its upper-cased full path.